When a window object that created its own window is destroyed, the window is only torn down in the base destructor. By then the derived class's message handling is gone, so it never sees its own teardown messages. Derived classes need a way to tear the window down earlier, while their handler still works.

Today the WINDOW destructor does everything at once. If hWnd is still a live window, it acts on it, destroying it when AutoDestroy is set. It then clears hWnd and unregisters OwnClass. Because this runs in the base destructor, the derived object is already gone. Any messages the destruction sends reach WinProc only at the base level, so a derived class that handles WM_DESTROY or similar gets nothing. A derived destructor cannot fix this itself, because the release logic is private to the destructor.

I am moving the window-release part into a protected ReleaseWindow, which the destructor calls first. The class unregistration stays in the destructor. The OwnClass registration belongs to the object's whole life, and unregistering it early could upset a window created later. ReleaseWindow also resets AutoDestroy after clearing hWnd. That makes a second call a no-op, which matters because the base destructor will call it again after a derived destructor has. It also stops a stale AutoDestroy from applying to a window attached later. A test should check three things. First, a derived class that calls ReleaseWindow in its destructor sees its teardown message in its own override. Second, the window is destroyed only once. Third, a window the object did not create survives.